The top screen's view now runs up under a translucent navigation bar, which covers its top 64 points. This screen's button, text field and scrolling list sit near the view's top and end up hidden or partly covered. They should appear fully below the bar.

Right now viewDidLoad places the button and field at y 20 and the list at y 100. Those numbers assumed the view began just below the bar. The navigation controller now gives the top screen a view that fills the screen, from 0 to 568, whenever the bar is translucent. Anything in the first 64 points is therefore drawn under the bar. I will move each control down by 64, so the button and field go to y 84 and the list to y 164. That keeps their spacing and matches how the other form screen is being shifted. A short comment will explain the offset.

I could wrap the controls in a sheet view starting at NavigationBar::kContentTop, as the drawing test's Board does. For a few fixed frames, shifting the constants is simpler.

One edge case matters. The automatic top inset only applies to a scroll view that is the view's first subview under the bar. Here the list is the third subview, so it probably gets no inset, and its explicit y of 164 is what keeps its first row visible. Tests that tap these controls or check their frames still need a look, so that they use converted or updated positions.